Holding the lowest frequencies makes each channel's cut-filter correction pay for a full transform-length FFT, and every caller has to allocate and pass two transform-sized work buffers. Usually only a few bins are corrected and the response is mostly zeros. The correction should cost what it actually needs, with no scratch space supplied by callers.

When holdLowFrequencies is set, this equalizer allocates fitTime with n floats and fitSpectrum with bins complex values and passes both to each channel's fit. Inside the fit, apply zeroes the first length samples of the buffer, copies the circular remainder of the whole n-sample response around the kept taps, and runs a forward FFT of size n. Only numBins bins are ever read from it. The response in time.data is probably the linear result of filtering a length-sample signal with taps coefficients, so it is zero from length + taps - 1 on. Most of that FFT is therefore spent on zeros. I'll make apply take the response's nonzero length. It can then sum the few bins directly in double precision when numBins times the dropped count is small, and otherwise keep its own work space. The scratch buffers leave both call sites. PhaseRandomization passes n because its impulse fills the whole transform.

One edge case needs care. The new guard returns early unless offset + length is at most responseLength and responseLength is at most n. Here that means start must not exceed taps - 1, so I still need to check how start is chosen, or the correction could be skipped without any sign. The old guard accepted any offset below n. Tests should check that the held output matches the previous behaviour within float tolerance. They should cover both the direct-sum path and the FFT path, and an offset right at the boundary.